The least-squares steps in the digitising stage are a hot spot in design searches: refining a section's numerator, the joint numerator-and-pole refinement, and the Lawson fit of a power in cos theta. Each builds its normal equations by adding into arrays in memory point by point, so every point waits on the stores of the one before. The weight renormalisation also interleaves divisions with a running sum. These fits should run measurably faster while producing the same coefficients, the same early exits and the same failure codes as today.

Today `refineNumerator` and `refineJoint` each loop over the match grid. For every point they build a small Jacobian row, then add `w * jacobian[j] * jacobian[k]` into `a` or `normal` and subtract `w * jacobian[j] * r` from `b` or `gradient`. Those targets are `std::array` objects held by reference-like indexing, so the compiler keeps them in memory, and each point's update depends on the store left by the previous point. `fitPowerInCosine`, which lives in another file for now, does the same thing. On top of that, it recomputes `1.0 / target[i]` and the three candidate bases every round, even though they never change between rounds. Its reweighting loop also folds `total += weight[i]` into the loop that divides, which serialises the divisions behind the sum.

My plan is to accumulate in locals whose size the compiler knows, and to copy them into the output arrays once at the end. For the two grid refinements I will write a template on the unknown count `n` that sums into `double sa[n][n]` and `sb[n]`. A lambda fills the Jacobian row and returns false where the step cannot be made. A run-time overload switches on `n`. The 4 and 5 cases sit behind `if constexpr (size >= 5)`, so the 3×3 numerator path never instantiates them. An `n` outside the range leaves `a` and `b` zero and returns true, as the old loops did with zero iterations.

`refineJoint` already bails out when `pn` or `pd` is zero. The lambda returning false, and the caller returning when the accumulation reports it, keeps that exit.

A generic template with `sa[j][k]` arrays is fine for the grid steps. For the Lawson fit I will use nine named scalars and guard the extra terms with `if constexpr` on `n`. I expect that an array of sums there would get packed in pairs and spilled to the stack. I will compute the bases and right-hand sides once, before the rounds, into fixed arrays. That needs a bound known at compile time, so I will add a capacity constant in the header equal to the largest caller's point count: every fourth check point plus a design's extras. `points` is clamped to it. Points past the capacity get dropped, so the caller that builds `maxPoints` gets a `static_assert` tying its size to the constant. If `solved` is zero, the bases stay unwritten and unread, which matches the old `solved > 0` guard.

Moving `fitPowerInCosine` into this file puts it next to the other normal-equation code and `mirrorUpperTriangle`. Its declaration in the header is unchanged.

Each sum still adds the same terms in the same point order, and the weight total is still summed over the same points in order. So the results should be identical, unless the compiler contracts differently into fused multiply-adds. The upper triangle is all that gets written before mirroring, exactly as before. The renormalisation becomes three passes: multiply, sum, divide. The failure checks on `total` are untouched.

A test should pin down that the coefficients from `fitPowerInCosine` are unchanged for a range of inputs. That means free fits, fits held at DC and at Nyquist, and fits with the slope held, checked with exact equality where the build allows it. It should also check that `firstSolveFailed`, `laterSolveFailed` and `weightsFailed` still come back for degenerate inputs. For the refinements, a test should confirm that `refineJoint` still leaves `n` and `d` alone when a grid point has zero power. It should also confirm that the results of `refineNumerator` match today's, with DC held and without.